The desktop platform finds game data through a process-wide resource registry that has to be filled before the platform exists. That is a hidden ordering dependency. The platform should instead own the resources it is given when it is created, so the front end controls exactly what data the game sees. Fonts, images, sounds and the window icon should all come from that set.

Right now DesktopPlatform is default-constructed. Its loaders go through file-local helpers, ReadResourceBytes and AsResourceName, which build "incbin::"-prefixed names from kResourcePrefix and depend on a global registry. That registry is filled by RegisterEmbeddedResources and RegisterWindowIcon in main, and StartUp also calls RegisterEmbeddedResources. So correctness depends on call order and on shared global state. I'll give the class an explicit constructor that takes a ResourceSet by value and moves it into a member. The Platform interface then exposes it through a Resources() override, matching what HeadlessPlatform gets. The constructor can read the window icon from that set straight away and hand it to the screen.

The loaders change too. They read bytes from the set, or from disk for tool paths, then decode from memory: FontFace::FromBytes, and music_.LoadSound taking a byte span. A missing sound becomes a silent sound, not a failure. The front end must build the set, add the icon, and move it in, and StartUp drops its registration call. A test should check that a bare name, a prefixed name and a disk path all load. It should also check that an empty set yields no handles.